Several source lines run past the project's line-length limit, and some declarations and comments are aligned by hand in ways the formatter would not keep. The code should be reformatted to the project style, with no change in behaviour or message text, so that format checks pass and later diffs stay clean.

In PortOpen, the branch that refuses an open because the line is already open for the other controller family reports the problem twice. It calls NoteOpenFailure with kStatusPort, and it calls TraceLine when Tracing() is on. Both calls sit on lines that are too long for the column limit. The fix is layout only. I move the format string onto its own line and, for TraceLine, give port and the format string their own wrapped lines. The port + 1, entry.path, entry.byteSize and "NOE"[entry.parity % 3] arguments stay as they are, and the branch still returns kPortOtherLine.

I could shorten the messages instead, but users see them and tests may match them. I also keep each literal whole rather than splitting it into concatenated pieces, so the text can still be searched for. The same cleanup applies elsewhere. That includes the FX area setting messages, the TraceLine that names the FX areas, the wrapped AreaReadBytes family of declarations with their kController defaults, and the realigned kExports table and OperandArea comments. The existing tests should pass unchanged, and a run of the formatter over these files should produce no further edits.